The command-line tool cannot reach the PC's cycle archive that the window keeps. It cannot copy a tool's missing cycles into the archive, list the archived tools and cycles, export them to CSV, import a copied data card, or erase a data card with a check that nothing unarchived is lost. It also always uses the usual app folder and archive location. Scripts, unattended stations and tests need all of this. They also need a way to point the tool at another settings and archive folder or another archive database. A folder that does not exist should be created, as the window does.

Today main walks the leading arguments. It accepts --simulate, --help and --version before the command, and anything else unknown ends in usage. The Commands table lists info, report and the other commands, and none of them touches the archive. CliArgs carries only the command, its arguments and the simulate scenario. So a script cannot tell the tool which app folder or archive database to use, and it has no command for the archive work the window offers.

I add three table entries: sync, archive (with its tools, ls, export and import forms) and erase. Their usage strings spell out the options. cmdSync, cmdArchive and cmdErase are declared in the shared header and written elsewhere. None of them is marked as needing the flag the report entry sets to true, which is probably the needs-a-tool column, so erase and sync will have to open the tool themselves. That needs a look when I write them. The header also gains appDir and archiveDb in CliArgs, cliAppDir and openCliArchive, and archive and recorder members in CliTool, so that what any command reads also goes into the archive.

For the global options I handle both the spaced and the equals forms of --app-dir and --archive-db in one branch. I pick the name by prefix, take the value after the '=' or from the next argv entry, and refuse an empty value with a message and ExitUsage. A trailing --app-dir with nothing after it therefore fails cleanly instead of being treated as the command. After parsing, and once a command is known to be present, I check the app folder. A file in its place is an error. A missing folder is created with mkpath, and if that fails it is an error too. This is the same policy the window follows, so both front ends behave alike. I then store the absolute path, so that later relative lookups do not depend on the working directory. I do this check in main, not inside each command, so that every command sees one validated folder. --archive-db is a URL, not a path, so I leave it unchecked here and let the archive opening report its errors.

An equals form with an empty value, such as "--app-dir=", must be refused too. The contains('=') test plus the empty check covers that. A side effect worth noting is that the folder is created even for a command that later fails. That is acceptable and matches the window.

Tests should pin down several cases. Both option forms should set the value. A missing or empty value should give ExitUsage. A path that is a file should be refused. A nonexistent nested path should be created and handed on as an absolute path. --help should still print the usage that now names both options. The new commands should appear in the usage output.